The simulator's command line only accepts an option's value as the next word, as in `--frame-gap 5`. The usual `--frame-gap=5` form is refused as an unknown option. Scripts that build the line that way fail, and a sensor without a serial number cannot be written naturally as `--serial=`. Both forms should work, and `--name=` should mean an empty value.

Everything else must stay as it is:
- Fault options still apply in the order given, and repeating one adds another fault.
- `--help` still shows our own usage text.
- Errors keep their current form: the option name, then a short reason.

Today `ParseOptions` walks `args` by hand. Each branch compares the word with a literal name. A `need` lambda takes the next word as the value, whatever it looks like. Failures go through `bad`, which writes "opt: why", and anything unmatched gets "unknown option (see --help)". Because the name has to match the whole word, `--serial=abc` falls through to the unknown case. The dispatch is also a long else-if chain. Several branches work out their fault kind and `times` by looking at the text of the option, using `rfind` prefixes and an "-always" suffix check.

I could split words on '=' inside the current loop. That would leave the chain, and every option would still have its name, its reason and its storage spread over three places. Instead I am moving to CLI11, which handles both `--name value` and `--name=value`. A small table registers each option once, together with its reason and a `take` function that validates and stores the value.

CLI11 needs some adjustments to keep today's behaviour:
- **Order of faults.** Value options use `trigger_on_parse`, so each occurrence is handed over at once. Faults then keep the order they were given in, and a repeated `--no-answer` pushes a second fault.
- **Help.** I clear CLI11's help flag and register `-h,--help` as our own flag, so help still sets `options->help` and the other options are still checked.
- **Unknown words.** `allow_extras` collects them, and I report the first of `remaining()` with the old message.
- **Refusals.** When `take` refuses a value, I throw `CLI::ValidationError(name, needs)`. I still need to confirm that its text reads as "name: reason", like today's messages.
- **Fault kind and times.** These become arguments of small builders (`commandFault`, `lateAnswer`) instead of being parsed out of the option name.

The awkward case is `--name=` with nothing after it. As the comment in the code will note, CLI11 reads that as no value and takes the next word instead, which breaks `--serial=`. Before parsing, I rewrite such a word into the bare name followed by an empty string. I only do this for options that take a value, and only when the word is not itself sitting in a value position. An `isValue` toggle tracks that position, so `--unknown-answer --serial=` is not rewritten.

CLI11 consumes the word list from the back, so I build the list forward and reverse it before `app.parse`.

A value missing at the very end produces `ArgumentMismatch`, whose text only names the option. I cut the name at the first ':' and look up its reason, so the message still reads "--link: needs a path". Any other `ParseError` passes its own text through.

Two things need checking. First, the old parser accepted any next word as a value, including words starting with a dash, such as `--report -`. I need to confirm CLI11 does the same for a lone "-" and for values that look like options. The comment assumes the end-of-line case is the only mismatch left, and I should confirm that holds. Second, the build has to provide the CLI11 headers, and the usage text may want a line about the `=` form.

Tests should pin down the following:
- `--frame-gap=5` and `--frame-gap 5` give the same config.
- `--serial=` leaves an empty serial number.
- `--no-answer X --late-answer Y:10 --no-answer Z` yields three faults in that order, with the right `times`.
- `--battery 1000` reports "--battery: needs a number 0..999".
- A trailing `--link` reports "--link: needs a path".
- Two unknown words name only the first.
- `--help` combined with a bad option still reports the bad option.